The pagination tests for the RTF print preview carry their own private helper that finds the bounding box of every non-white pixel in a rendered page. Other dialog tests probably need the same measurement, and a copy kept in each test file tends to drift or get duplicated. I want that ink-bounds measurement to live in one shared place among the dialog test helpers, next to the paged-score helper, and the pagination tests to use it from there. The assertions about indents, clipped giant lines and printer reach must keep behaving exactly as they do now.

Today this test file defines a free function, inkBounds, right after the fixture. It walks every scanline of a QImage, reads each pixel as a QRgb, ignores alpha by masking with 0xffffff, and grows a QRect by one pixel for each pixel that is not pure white. A blank image returns an empty rectangle, and two tests rely on that through ASSERT_FALSE(ink.isEmpty()). The function is used in IndentsAreTwipsOnThePage, in EmptyTextAndGiantLinesStillMakePages, and twice in the test that compares the on-screen layout rectangle with what the printer reaches.

The problem is where it lives, not what it does. It is file-local, so any other dialog test that wants to check where a render actually put ink has to copy it. I plan to move it into a shared header under tests/dialogs, beside paged_score.h, which these tests already include. There the name follows the PascalCase style used for the other members I see here, such as RtfPages and StartChar. I could have moved it into the Pagination fixture as a protected member, but that would tie it to this fixture when the measurement only depends on a QImage. A small free function in a shared header is the cleaner fit.

The behaviour has to carry over exactly. That means the same white test that ignores alpha, the same one-pixel union that gives inclusive right() and bottom() values, and an empty result for blank input. The tolerances in these tests are tight, such as EXPECT_NEAR with 3 and the checks on inside.right() - 1 and + 1, so any change to the pixel format handling would shift them. The helper reads constScanLine as 32-bit QRgb, so it assumes the image is in a 32-bit format. The render helper in this file probably already produces one, but the shared version should either state that requirement or convert the image itself. Whoever calls it next may pass some other format. The header needs QImage and QRect. I also need to add it to whatever build list the tests/dialogs helpers use, if headers are listed there at all, which still needs a look.

No new test is strictly needed. The existing Pagination tests pin down the helper's behaviour through their bounds assertions. After the move, every call site uses InkBounds, and all of them should pass with no change to their expected values. That shows the shared helper behaves the same as the local one it replaces.